The top-level error handler in the Win32 entry point formats its message through a static member of the main form class, even though formatting an error for display has nothing to do with that form. The message box should keep exactly the same text while no longer depending on the form for it.

Right now WinMain catches any std::exception that escapes, then shows it in a message box. The title is TMainForm::kTitle and the text is TMainForm::ErrorDisplayText(error.what()). That static's comment says it adds "." to the message when the message's last byte sorts after ".". The rule belongs to the error display, not to the form. The form's header is already being slimmed down: the run goes to a run engine and the handler-host state is gone. So I'm moving the function into its own error_display header as a free function in the skerrow namespace. Keeping a forwarding static on the form would leave two names for one rule. The Qt main and the window and form tests switch over in the same way.

In this file the change is small. I include app/error_display.h and call skerrow::ErrorDisplayText. The title stays TMainForm::kTitle, so app/main_form.h stays included. The window test's expectation for a refused mixed drop should be the thing that pins the text down, so it still has to match byte for byte.